The test support helpers only work as POSIX code. On Windows, tests cannot read the text-mode log the way it was written. They also cannot mark files read-only or hidden, set or read modification times, or pause briefly. The same tests should run unchanged on Windows and POSIX.

Today the helper header offers readFile, writeFile and exists. readFile opens in binary mode, so on Windows a log written in text mode comes back with CR LF line ends. Tests comparing against LF text would then fail there. I am adding readTextFile, which opens the stream without the binary flag so the C runtime turns CR LF into LF, and I am keeping readFile binary for exact byte checks. I also need portable declarations for what tests do by hand today. makeReadOnly means clearing write permission on POSIX and setting the attribute on Windows. makeHidden does nothing on POSIX, since a leading dot already hides a name. setLastWriteTime and lastWriteSeconds work in seconds since 1970. pauseMicroseconds is the last one.

The edge cases go in the comments. Windows keeps 100 ns time steps, so nanoseconds get truncated. A pause rounds down to milliseconds, and 0 just yields. Read-only files block deletion on Windows, so TempDir's destructor has to add owner_write back before remove_all. Crashing child roles must not raise a dialog either. Tests should check that a readonly file cannot be written, that a set time reads back in seconds, and that readTextFile gives LF only.